The MQTT feed can reach its broker only over plain TCP. Brokers that require TLS cannot be used at all. The TCP connection logic should be reusable as the base for a TLS transport. That logic resolves the host, tries each address before the deadline, and reports errors through errno.

Right now feed_tcp_open does two jobs in one body. It resolves the host, walks the addrinfo list with connect_one until one address answers, and sets errno from the last error. Then it mallocs a TcpContext and fills the FeedTransport. A TLS layer needs the raw connected socket, not a TCP transport, so it has to run its own transport over the fd. Copying the resolve-and-connect loop would duplicate the port check, the deadline handling and the errno rules.

I'll split that first half into feed_tcp_connect, which returns the fd or -1 with errno set, and declare it in the header. feed_tcp_open then calls it and keeps its existing behavior, including closing the fd if the malloc fails. The caller that opens TLS has to close the fd itself when feed_tls_open fails. Tests should check that a bad port still gives EINVAL and that an unreachable host still leaves errno set on both paths.